Both process-wide caches, the parsed object records and the kept artwork captures, each pair the recent cache with a hand-written mutex and repeat the same lock, look up, unlock, compute, lock, store pattern. That duplication is easy to get wrong. The cache should offer a process-wide, thread-usable form so callers stop managing locking themselves.

Today RecentCache has no locking, and its header comment tells process-wide users to hold their own lock. Two callers do this. ParsedRecords and KeptCaptures are each a struct holding a std::mutex next to a RecentCache. Around every find and insert they hold a lock_guard and scope it by hand, and the expensive parse or pixel conversion runs between the two locked sections. I want one wrapper template next to RecentCache that owns the mutex and locks once per find and once per insert, so each caller becomes a single static instance.

find cannot return the raw pointer as RecentCache does, because that pointer stops being valid once the lock is released and another thread rotates the generations. So the wrapper returns std::optional<Value> holding a copy. That costs little here, since both values are shared_ptrs. The work between find and insert stays outside the lock, as before. Two threads missing at the same time may both compute and both insert, and the cache already tolerated that. Both callers lose their mutex include, and the header needs mutex and optional. A test should check that find returns a copy that survives later inserts and rotation, and that concurrent find and insert calls stay consistent.